When a KethCamera can't be built, for example because the camera refuses the connection or the device key carries no Ethernet data, the constructor throws. It leaves its base provider registered to the camera's public provider, which is already destroyed. Construction should fail cleanly and still pass the original error to the caller.

Right now the constructor registers m_publicProvider as a child with addChildProvider, logs the protocol version, and then does the risky work in the same body. That work is reading the Ethernet key data, binding the socket to the key's local address, connecting and shaking hands. If any of it throws, the members are destroyed first, including m_publicProvider. The bases outlive them, and the base still holds a pointer to the dead child. So the undo has to happen while the member is still alive.

I'll move those steps into a private helper, connectAndGreet. The constructor calls it inside a try. On any exception it calls removeChildProvider and rethrows, so the caller sees the original error. The socket id has to be taken from m_pipe inside the helper. I could register the child only after connecting, but the handshake probably relies on the public provider, so I keep the order. A test should cover a refused connection giving a non-empty message, and a key without Ethernet data throwing KxHwDeviceError.